The host tool's "info" command prints the effect's name, match name, version, module path and About text. It says nothing about what the effect's OpenGL context actually renders on. On headless Linux machines with several GPUs, or with only Mesa's software renderer, users can't tell which device will do the work or why it was picked. They also can't tell why global setup fails when a device setting names no device. The info output should report the renderer and, on EGL, the chosen device and the reason for the choice.

Today runInfo loads the module, calls about and parameter setup, and prints a fixed block of fields followed by the controls. It never runs global setup, so nothing in the output reflects the OpenGL context. The window-system side is gaining a renderingDevice() line, which printContextInfo writes after "OpenGL Renderer:" as "EGL Device:" with the device number and the reason for choosing it. The effect already prints that block when diagnostics are on. So the cheapest faithful source for the info command is to run a global setup with diagnostics captured through host.setDiagnostics and read the values back out of that text. Querying EGL myself in the tool would duplicate the device choice and could disagree with what the effect really does.

I'll add a small helper that finds a labelled line and returns its value after the padding spaces, or empty if the line is absent. Then I'll add a renderer(host) function. It clears return_msg, runs globalSetup, detaches the diagnostics callback, and captures return_msg before globalSetdown. That matters because setup can now fail with a reason, for example a VANTREL_EGL_DEVICE value that names no device. In that case I report "nothing: " plus the message instead of aborting. I don't go through callEffect here because a failed setup is a result worth printing, not an error. The EGL Device line is optional: on Windows, or wherever renderingDevice returns empty, only the renderer name appears.

This runs after about and before paramsSetup, and it sets the global state down again so parameter setup proceeds as before. "Renders on" goes right under About, and the blank line moves below it. A test should cover both outputs: a successful setup prints the renderer, with the EGL device where there is one, and an out-of-range override prints "nothing:" with the effect's message.